When many bytes are lost from stream 2, the decoder today only checks for a small shift of the texts. Records after the affected mark can still read their texts from inside the lost stretch, and they are handed on as if sound. Such records should be withdrawn with a warning. Far-off shifts should also be findable from the marks ahead.

Right now ConfereTextosNasMarcas checks one given shift, and the decoder only searches shifts within kDesvioTextos bytes. When ConfereTextosNaMarca or RealinhaDeslizados settles on a shift well below minus kDesvioTextos, later records whose texts start before the lost stretch ends may have lost bytes too. Nothing flags them. So in this header I declare two helpers. PrimeiraMarcaAdiante gives the offset of the first whole mark ahead in stream 1. It reads ahead, then steps back to where it stood and restores the end-of-input state. DesviosNasMarcas scans a range of shifts, no earlier than a given offset, against up to `marcas` offsets ahead. It returns at most two, so the caller can tell a single shift from an ambiguous one. A shift qualifies only with at least three marks, or two when one lands at the end of stream 2. I also need `<vector>` here.

I am not widening the existing small-shift search to a large range. That would read too much of stream 2 for every record, so the scan is capped: it returns nothing when the span of stream 2 it needs exceeds 1 << 22 bytes. The decoder records the doubtful bound and checks it when each record opens. It withdraws the record only when the record is marked, not cut, and not reading its header, and when no mark ahead lies at or before the record's text start. Tests should cover three cases: a long loss that withdraws a following record, a record whose texts start past the bound and stays untouched, and a shift range with two candidates.